Several of our UI-hook source files (schedule, polling, ECR) each define their own "cancelling" fallback class with the same name, and the schedule and polling files also share the same global pointer names, all inside anonymous namespaces. When these files are compiled together in one translation unit, the names clash and the build breaks. Debugger output is also ambiguous. Each file's private names should be unique, with no change in behaviour.

Right now `ScheduleWindows()` returns `*g_windows` when a UI has been installed. Otherwise it returns a function-local static `CancellingWindows` whose methods decline everything, for example `SelectSchedule` returns nullptr and `EditSchedule` returns false. `SetScheduleWindows` and `SetScheduleRunner` swap in a new pointer via `std::exchange` and hand back the previous one. `ScheduleRunner()` falls back to a `NoRunner`, and `HasScheduleWindows()` checks `g_windows` against nullptr. The polling file has the same shape, with a `CancellingWindows` and a `g_windows` of its own. The ECR file defines yet another `CancellingWindows`. Anonymous namespaces only give internal linkage per translation unit. Once the files are merged into one unit, probably through a unity-style build, these become duplicate definitions.

I could wrap each file in a named namespace, or exclude these files from combined compilation. Renaming is smaller and also makes stack traces readable. So each fallback class and global gets a prefix naming its subsystem, such as Schedule, Polling or Ecr. Behaviour must stay identical. A test should pin down the existing contract: the fallback declines, each setter returns the previous pointer, and the has-check tracks installation. Other private names, like `NoRunner` or the ECR `cancelling()` helper, still need a check against the rest of the project for clashes.